Function names across the code follow two casing styles. Older routines carry capitalised names such as GrossFromNet, AmountInWords, AskName, FormCreate, Fields and UpdateOkButton. Newer ones use lower camel case, for example netFromGross, grossAmount, formatMoney and readVatPercent. Because of this, callers and tests keep switching style, and readers have to remember which form each function uses. The old names should be brought into line with the lower-camel-case convention the rest of the code follows. Nothing about what the functions do may change. The money-conversion tests must keep passing under the new names, with the same results and messages.

The money header declares netFromGross, grossAmount and the other helpers in lower camel case. Next to them sits GrossFromNet, which is the text-in, text-out form the windows call: it takes net money text and VAT rate text and returns gross money text, and it throws MoneyError for a bad net or a rate outside 0..100. The same mismatch appears elsewhere. AmountInWords, AskName, and MaterialEditor's FormCreate, Fields, FieldText, SetFieldText, PresetForAdd and UpdateOkButton all start with a capital. I'm renaming them to the lower-camel-case style rather than keeping the old names as aliases. An alias would leave both spellings in use and defeat the point. FormCreate is the one case where I pick a more descriptive name, loadProducers, because the old name says nothing about what it does.

This is a pure rename, so behaviour has to stay identical. The body of grossFromNet remains readDecimal followed by formatMoney of grossAmount. Every call site must move with it in the same step, or the build breaks. In this test file that covers the table test, the rate and net rejection loops, and the overflow test. The overflow cases still expect "861000000000000,00" for a net of 700000000000000 at 23 percent, and still expect MoneyError for 800000000000000. The bad-net message check stays exactly "\"…\" nie jest poprawną liczbą.", and the bad-rate check still looks for kBadVatMessage. The MaterialEditor key tests compare the gross edit text against grossFromNet too, so they change along with this file.

No new tests are needed. The existing suites pin down the behaviour, and the goal is that they compile against the new names and pass unchanged. I still need to search the whole project for leftover capitalised calls, including any in UI code or comments. The test suite names, such as TEST(GrossFromNet, …), are only labels and can stay as they are.